The command-line tools accept any number for --cm, including negative or out-of-range central meridians that the window's field would reject. They should be limited to 0–180, or 0–360 on conversion. Help text printed to stdout should also fail cleanly when the pipe closes or the write fails, not silently.

ReadProjection currently passes --cm through plain ParseNumber, so anything parseable becomes the central meridian. The window's field bounds it from 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab, so the CLI should enforce the same ranges. I'll add a maxCm parameter that goes to ParseNumberIn with a lower bound of 0. The header gets a default of kMaxCentralMeridian, so existing callers get 180, and the conversion command passes kMaxConversionCentralMeridian. That caller still needs finding and updating. A single per-call maximum is simpler than separate projection readers for each tab. Tests should check that exactly 0, 180 and 360 pass where allowed, and that 181 on a geodetic command and -1 anywhere are rejected.

HelpRequested uses fputs and ignores its result. I'll route it through a new WriteStdout built on StdoutSink. Per its contract, it reports BrokenPipe when the reader has gone and karvento::Error otherwise. Other direct stdout writes probably want the same treatment and still need a look.